When reading a field template hits a file read error partway, loading treats it as the end of the file and reports success. The form then silently loses the placements of the fields that were never defined. A failed read should make loading the template fail instead.

Today the LineReader's Peek folds a failed file_.Read into the same path as a zero-byte read: it sets eof_ and returns -1. ReadFieldTemplate therefore cannot tell a truncated template from a complete one. LoadFieldTemplate always returns kOk once the file opens, so a template cut short defines only some fields. The placements of the other fields probably get dropped from the form with no error. I plan to keep ending the lines the same way, since the parsing loop and the bad_alloc handling should not change. The reader will record a separate failed_ flag with a failed() accessor. ReadFieldTemplate then returns whether the reader failed, and LoadFieldTemplate maps false to kTemplateMissing. That code already covers "cannot be opened", so callers need no new code. The header comments must say so.

A full table or bad_alloc still counts as a complete read, because those are limits and not I/O failures. I also have to check the callers of ReadFieldTemplate and whether ReadFieldTemplateControl should report failures too. For the test, I want a MemoryFile subclass whose Read fails after N good reads, fed a template long enough to need several reads. It should check that a failure on the first or second read gives false, and that a file with no failures gives true with all 400 fields.